There is no way to pick an OpenStreetMap extract through the user dialogs. Today they only offer the map open and save dialogs, and both filter on the ".vl" map format. Importing from OSM needs a file chooser that lists the formats the import reads: .osm.pbf, .pbf, .osm, .osm.gz and .osm.bz2. The game's map choice should also be able to show maps and extracts together. The dialog should keep the folder the user last left it in, because extracts seldom live beside the maps.

TQtUserDialogs keeps a lazily created OpenDialog and SaveDialog, both as QPointer because the parent window may destroy them first. StartInMapsFolder points these dialogs at the maps folder, and both use MapFileFilter. The IUserDialogs interface has no entry point for anything other than maps, so an OSM import has no dialog to call.

I will add a virtual ChooseExtractToOpen(bool maps) to IUserDialogs. With maps set, the filter list holds three entries: a combined "map or extract" filter first, then the map filter, then the extract filter. Without it, only the extract filter is set. A separate ExtractDialog QPointer keeps its own directory between calls, so it does not reuse StartInMapsFolder. The first time the dialog is created, if the current Map has a real file name (not NewMapName) and that file's folder exists, the dialog starts there. After that it stays wherever the user leaves it. The filters are reset on every call because the same dialog serves both modes. The extract filter string goes in a shared, translatable ExtractFileFilter constant and is declared in the header next to MapFileFilter.

Every other implementer of IUserDialogs must add the override. TScriptedDialogs in the tests should log the two modes differently and return the next scripted file. The Qt test should check that the maps mode gives three filters, with the first containing both "*.vl" and "*.osm.pbf", and that the plain mode gives exactly the extract filter. Cancelling should return nothing in both modes.